The firmware-update tests force a rejected end frame through a special simulator fault, and the same rejection is also checked at the simulator level. That fault-driven path duplicates coverage the suite gets from realistic end-frame conditions. I want each firmware-update behaviour checked once, under conditions a real motor can produce.

The FailingEndFrameIsReportedAsFailure case sets cfg.faults.firmwareFailEnd on a single-motor simulator and pushes a 4096-byte "app.bin" through update(). It then expects exactly "Update failed!" in errors() and no infos. The simulator-side FailingEndFrame test uses the same fault and checks for type 14, field 0xF01 and no stored image. Both depend on an artificial switch that makes the end frame fail whatever was sent. The simulator suite already covers a genuine rejection: an end frame whose count falls short of the announced information fails and names the frame to resume from. So I am dropping the fault-driven cases rather than rewriting them. The UI's update() sends correct counts, so without the fault there is no honest way to make it fail at the end.

Two follow-ups remain. I need to check whether anything else still exercises the "Update failed!" message in the UI, since StalledMotorTimesOutAndStopsTheEngine tests a timeout, which is a different path. I also need to check whether firmwareFailEnd becomes unused in the simulator configuration once these tests go.